Backing up and restoring the database in the system settings page run right on the UI thread. With a large database file the window freezes and stops painting while the copy runs, and there is no busy indication. These long file operations should run behind the same modal busy box that other long work already uses, so the window stays painted. That busy work always opens a tool connection first, which a plain file copy does not need. Also, Esc or the close button must not dismiss the busy box while the work is still running.

Today BusyWork::run builds the default ToolConnection settings, shows a QWaiting marked WA_DeleteOnClose, and starts a worker thread. The worker opens a ToolConnection and runs the work only if the connection is open. A local event loop spins until the worker queues a quit, and then the box is closed. For the backup and restore in SystemSet this is the wrong fit. A file copy has nothing to do with the tool, so it should neither wait on nor fail because of an unreachable connection. So I split the code into an internal runOnWorker that only handles the box, the thread and the loop, plus two public entry points: run keeps wrapping the work in the connection, and runWithoutDatabase passes the work through unchanged. SystemSet can then call the second one with backupFile and replaceDatabase, capturing the source path, key and copy function on the UI thread first.

The ownership of the box worries me. Because of WA_DeleteOnClose, anything that closes the box inside the loop deletes it, and the later close call then touches a dead widget. Keeping the dismissal inside QWaiting would leave that risk behind. Instead I drop the attribute and delete the box myself once the work has ended. I hold it in a QPointer so that a parent deleted during the loop, which takes the child with it, leaves a null pointer rather than a dangling one. The same explicit delete applies when thread creation throws.

The tests should run runWithoutDatabase with work that blocks, press Esc and the close button twice while it runs, and then check that the box stays up, the result comes back true, and no QWaiting is left under the owner. The SystemSet tests should show that timers keep ticking while the busy box is visible during both the backup and a slow restore copy.